The Positive Pay export module decides for itself where the pickup folder is, with a Windows-only branch mixed into export logic. That decision belongs with the platform layer now that it is gaining a real Windows side. Tests also cannot check where the monthly archive copy lands without running a full export. Both should change, with no change in behaviour.

Today `PickupFolder()` in the export module returns a hard-coded C:\VOLARINC\POSPAY under `_WIN32`. Elsewhere it builds VOLARINC/POSPAY on top of `platform::PickupRoot()`, which only supplies the home folder (or "/"). I'll replace `PickupRoot` with `platform::PickupFolder()`, which returns the whole folder. The POSIX version joins VOLARINC and POSPAY onto HOME (or "/") itself and needs paths.h for `JoinPath`. The Windows platform file must return C:\VOLARINC\POSPAY; that still needs checking. The program's callers and the `ExportRequest::pickupFolder` comment must point at the platform function. The platform test that set HOME and checked `PickupRoot` goes away with it.

In `CreatePositivePayFile` the archive path is built inline from `request.dataDir`, "POSPAY" and `archiveFolderName`. I'll move that into a declared function that takes the data folder, the Positive Pay date and the file name. It takes the first six date digits as the PPyyyymm folder. I need to confirm that `archiveFolderName` is computed the same way, so nothing moves on disk. I also need to check whether anything else still uses it. A test should fix the exact path for a known date, including a month below ten and a year boundary.